The message-capturing helper that the param tests share reads poorly at its call sites. The stored lines sit in members called plainly `logs` and `errors`, which look like counts or error codes rather than captured text. Its checks are named as generic "has" predicates. Assertions across the tree, update, parser and binary-load tests should read as statements of what happened: `messages.Logged(...)` and `messages.Errored(...)`. The captured lines should be exposed as `logLines` and `errorLines`. Every existing assertion must keep checking exactly what it checks today.

Right now every param test that watches diagnostics creates a `CapturedMessages` object and asks it questions. There are two query methods, `HasLog` and `HasError`, and two public containers, `logs` and `errors`, which tests inspect directly. They call `empty()` on them, and `size()` in one spot. `Clear()` resets the capture between steps, and `All()` dumps everything for a failure message. The helper works. The issue is how the assertions read: `messages.errors.empty()` could be mistaken for an error-code list, and `HasLog` does not say whether it matches a whole line or a fragment.

I want the vocabulary to describe events and storage separately. The queries become past-tense verbs, `Logged` and `Errored`, so that `EXPECT_TRUE(messages.Errored("..."))` reads as a sentence. The containers become `logLines` and `errorLines`, which makes clear they hold text lines. `Clear()` and `All()` keep their names because they already read well.

I could keep the old names as thin aliases next to the new ones, so callers could move over gradually. That leaves two spellings for the same check in the same test files, and future tests would pick either one at random. The helper is test-only and every caller is in the test tree, so I would rather rename outright and update all callers together. A missed call site then shows up as a compile error instead of lingering.

That means this tree test file is only part of the work. The update tests, the parser tests and the binary-load tests all use the same helper. Their `HasError`, `HasLog`, `errors` and `logs` uses have to move at the same time, including the ones that stream `messages.All()` into the failure output. I will grep the whole test directory for the old identifiers after editing. Any other suite using `CapturedMessages` probably needs the same treatment.

The rename must not change behaviour. Whatever matching `HasError` does today, exact line or substring, `Errored` must do the same. Some expected strings are built at runtime, such as the bad-version messages with `std::to_string(version)`, and those must still match. The `AccessMessages` test relies on a missing class reporting only once. It asserts `errorLines.size()` equals one after a `Clear()`, so the container must still hold one entry per reported line and must still be emptied by `Clear()`. The quiet-merge test asserts that `logLines` stays empty, so routing of log versus error output must stay exactly as it is. I should look at the helper's implementation to confirm the bodies are carried over unchanged, not rewritten.

For verification, the existing assertions are the right pin. Each test keeps the same expected message text and the same emptiness and count checks, only spelled with the new names. If they all still hold, the rename preserved meaning. A missing call site fails to compile, and a matching change would fail an assertion. I don't think a new test is needed. What matters is that every test that previously checked for a message, or for the absence of one, still does so with identical strings.